When I type a new value into a cell of the main data form and press Enter or Tab, nothing happens to the results on screen. The old results for that case stay visible, and the Plot menu stays enabled, so I can chart numbers that no longer match my inputs until I click Solve again. A committed cell value should count as an input change at once. The case's results should clear and Plot should wait for the next Solve. Typing should not be disturbed: after Tab, the next cell's editor must stay open.

Today main_loop_turn calls apply_plot_menu_rule on every turn. That rule enables the Plot popup and the per-case items from s.results_valid, the method's chart row and each case's percent_flood. The form's cells are only read into the cases through take_form_edits, which commits any open editor and then reads the changed cells. The main loop answers button presses, close requests and menu commands, but it gets no word when the user commits a single cell. So between a commit and the next command, s.results_valid stays true and the stale results keep the Plot items enabled. The root cause is a missing event, not a wrong rule.

The kit knows when a grid cell is committed, so I let it push an event_cell_entered carrying the host window and the grid. It should do this only for a form that lives in a window. A modal dialog's cells are read when the dialog ends, and there the event would only be noise. In main_loop_turn I handle the event when message.win is 0, meaning the main window's form, and ignore it from chart windows. The handler, take_entered_value, reads what is committed and, if any case's input changed, calls show_cases.

I could have called take_form_edits from the handler, but it calls dialog_commit_editing first. After a Tab the kit has already opened an editor on the next cell, and committing it would end the user's typing there. So I split take_form_edits. It keeps the commit and then delegates to take_committed_values, which only selects the form and reads the changed cells. take_entered_value uses the non-committing half. Redisplay is the other risk: show_cases sets the grid columns and labels on every call, and if that rebuilt the grid it would close the editor anyway. The kit side therefore has to leave the grid alone when the column arrangement is identical, and rebuild headers only when a label actually changes.

While touching this file I also want it to hold only the program's lifecycle: start_up, main_loop_turn and shut_down. open_main_window, apply_plot_menu_rule and on_close_request belong with the main window, together with show_message, release_modal_dialog and disable_plot_menu from the menu-commands file. I am moving them into a main-window unit and a small UI-helpers unit, and updating the includes. The status-bar widths and the array, chart-window and methods includes go along with them. Callers that reached these helpers through the menu-commands or main-program headers need checking, probably the data form and the command files.

Tests should pin down several things. Committing a changed value with Enter or Tab clears that case's results, and the Plot popup and case items become disabled on the next turn. A Tab leaves the next cell's editor open, with its partly typed text intact. Committing an unchanged value leaves results valid and Plot enabled. A commit inside a modal dialog, or a message from a chart window, does not trigger the read. The existing path through take_form_edits should still behave as before.